The card designer has no way to put a QR code or a barcode on a business card. Users want a QR code that a phone scans to save their contact details, or that carries a text or web address. They also want ordinary barcodes. Each new code should open its properties dialog straight away so it can be set up.

Today this header declares TSpecialEditorsUi with only the font-and-colour chooser, the circle-text editor and the rich-text editor. The comment at the top says RegisterSpecialObjectTools() registers just psCircleText and psRichLabel. The model-side TSpecialEditors interface is getting a virtual EditCode(TGCodeObject&) whose base version returns false and changes nothing. The real UI therefore has to override it and route to the code properties dialog, TCodeProperties::Execute. I make EditCode virtual with a default rather than pure. That way any other editors that get installed, probably test doubles, keep compiling and simply leave codes untouched.

Beyond this header, the change needs several things. psQRCode and psBarcode go into the panel state enum. Both tools get registered, and their follow-up calls PropertiesCommand on the new object. Toolbar entries and help texts are needed. The CLI and sheet paths have to host personal info so contact-card codes render. A test should pin down two things: the default EditCode returns false, and Cancel on a freshly drawn code keeps its starting content.